The self-extracting installer's window and its overwrite question are laid out in fixed pixel sizes. Because the manifest declares per-monitor DPI awareness, Windows does not stretch them. On a high-DPI monitor the window, its controls and the Japanese text come out small and cramped, and the text can overflow the fixed control sizes. The installer should look the same at any scaling: the window, the choice dialog, every control and the font should all grow with the DPI of the monitor the installer opens on. At 96 DPI the layout should stay as it is today.

Today every control is created through `Child` with raw x, y, width and height values that were designed at 96 DPI. The main `InstallerWindow` is created with its `width` and `height` and centred in the work area using those same numbers. `AskChoice` sizes its popup as `width + 16` by 170, where `width` is `24 + count * 130`. The font comes from the system's non-client metrics with the charset forced to SHIFTJIS_CHARSET, and its height is taken unchanged from the message font. Since the process is per-monitor aware, none of these values are scaled by the system, so on a 144 or 192 DPI monitor everything keeps its 96-DPI pixel size.

The fix I want is one DPI value for the installer. A `Scaled` helper built on MulDiv converts design pixels to device pixels, and it is the identity at 96 DPI. I route the scaling through `Child`, because every control already passes through it and no call site has to change. The alternative would be to scale each literal at each call, which would touch every call site and make it easy to miss one. The choice popup gets its outer size scaled where it is created. I leave the `r.left + 20`, `r.top + 20` placement relative to the owner alone, since it is only an offset from an already-placed window.

The DPI has to come from the monitor the installer actually appears on, so I read it from the main window right after CreateWindowExW succeeds. I look up GetDpiForWindow dynamically through GetProcAddress on user32, because older Windows lacks it and a static import would stop the installer from loading there. If it is missing, I fall back to LOGPIXELSY of the screen DC, and to 96 if that reports nothing sensible. The window is created before the DPI is known, so I then resize it: SetWindowPos gets the scaled width and height instead of SWP_NOSIZE, and the centring uses the scaled size too. All children are created after this point, so they see the right value.

The font needs the same care. I set lfHeight explicitly to 9 points at the current DPI instead of trusting the metrics' pixel height, so text grows in step with the controls. The font is created on first use, and that first use has to come after `dpi` is set. The first `Child` call happens after `DpiOf`, so the ordering holds. I replace the one-shot lambda with a plain null check so the creation point is obvious, and so that a later reset would be easy.

Some things still need a look. I should confirm the manifest really declares per-monitor awareness, as the new comment claims. I should check that no other code builds windows or fonts with raw pixel sizes outside `Child`, and that every child is created after `dpi` is assigned.

For testing, the behaviour at 96 DPI must stay identical, and the Wine tests run there. The overwrite flow should still reach the question and answer it. I also make the Wine test sturdier: instead of sending a single Return, it focuses the installer window and presses Enter until the overwrite question becomes visible. It re-sends only every 30 polls, and only while the question does not exist yet, so no key lands on Cancel or answers the question by accident. Later questions in a row are waited for with a longer timeout.